Downloading a file from the cloud folder holds the whole server reply in memory, and it keeps several copies of it at once: the hexadecimal text, an upper-cased copy, and the decoded bytes. A large file therefore costs several times its size in memory, and nothing caps how big a reply may get. Downloads should write to disk as the data arrives and refuse anything past a sensible maximum. The existing behaviour must stay: a failed or partial download leaves the old local file untouched, and a missing cloud file still reports FAILED-NOTFOUND.

Today DoCloudDownload first checks the folder index and the suspended flag. It then calls CloudPost("download", ...) and gets back the whole reply as one fw::Text. If the reply starts with the word SUCCESS-, DecodeHex copies everything after the mark into an upper-cased std::string, checks that each character is a hex digit, and hands the result to ViewConst::StringFromHexString. WriteDownloadedFile then checks that the target directory exists and calls fw::ReplaceFileContents with a mode built from the umask and with keepMode off. For one file, that means the raw reply, the upper-cased copy and the decoded bytes all sit in memory together. CloudPost puts no limit on the reply, so a large or runaway reply grows without bound before anything reaches the disk.

The root cause is that the reply is buffered as text before it is understood. Shrinking the copies inside DecodeHex would help a little, but the full hex reply would still be held. So I want the body streamed into a sink that decodes the digits as they arrive and writes them into a new file next to the target, and only moves that file over the path once the whole reply has proved good. The HTTP layer already accepts an fw::HttpBodySink through KitHttpClient::Request. I'll add a CloudPostInto beside CloudPost that builds the same form and passes the sink with maxBodyBytes set to -1, because the sink enforces its own bounds. The sink becomes a DownloadedFile. It takes the path, the mode, a byte ceiling from ServiceHosts::CloudDownloadMaxBytes(), and ReplyLimits::kShort as the cap for any reply that is not a file, such as NOTFOUND or an error word. The temp-file-and-rename handling, including replacing a link rather than writing through it, probably moves into that class. The directory check from WriteDownloadedFile needs to go with it.

The caller keeps only the mode calculation, NewFileMode, which is the same umask expression as before with others' write bit cleared. After the request it looks at the result. If result.ended is false, the transfer may still be running and could yet touch the file, so I return FAILED and leave everything alone. Success needs a nonzero status, a reply that IsFile(), and a Finish() that succeeds; Finish is where the rename happens. Once the transfer has ended, any Problem() the sink recorded is passed to ReportProblem, so a disk or limit failure isn't silent. FAILED-NOTFOUND is returned only when the status is nonzero, the reply was not a file, and OtherReply() starts with the word NOTFOUND. Everything else stays FAILED.

The edge cases are the same ones the buffered version had, now handled while streaming. An odd number of digits or a non-hex character has to fail without replacing the old file. A SUCCESS- reply that is cut short, or that runs past the ceiling, must also leave the old file, and the temporary file beside it should be cleaned up; I need to check that in DownloadedFile. A non-file reply longer than kShort should just be truncated or refused, not grow.

Other code has to change too. CloudPost and CloudGet gain a maxReplyBytes parameter, so every caller must pass a limit. The index call uses ReplyLimits::kChannel and delete uses kShort, and all the other call sites need a look. The kit/KitFiles, KitHex and FileOps includes go away here, and the ProblemReport and service headers come in.

Tests should pin down the following. A large download lands byte-for-byte correct. Lower-case and upper-case digits both decode. Malformed hex, a truncated body, and an over-limit body each return FAILED and keep the old file as it was. A NOTFOUND reply gives FAILED-NOTFOUND. A symlink at the target is replaced, not followed. The new file's mode follows the umask with others' write cleared. A transfer still unfinished when the wait times out returns FAILED and leaves the target untouched.